The source isn't formatted consistently. Some long string constants break inside the QStringLiteral call while their neighbours break after the equals sign, and some trailing comments are padded into columns. Other files likewise mix one-line and multi-line function bodies and put operators at different ends of wrapped lines. The code should follow one formatting style throughout, so that diffs and reviews show only real changes.

In this header, two of the message constants, nothingToShareText and newerBuildText, open QStringLiteral( on the first line and put the text on the next. The constant below them breaks after the equals sign and then writes QStringLiteral with its text on the continuation line. The enum comments in CreateState are padded with spaces so that they line up. None of this changes behaviour. The string contents stay exactly as they are, and the enumerators keep their order and their meaning. The problem is only that the style is mixed, which creates noise whenever an automatic formatter runs over the file.

I'm reformatting the whole project in one pass rather than only touching files I happen to edit. In the other files that means wrapped concatenations put + at the start of the line, short function bodies get their own braces, and switch cases put their return on a separate line. Column-aligned comments lose their alignment there as well. I need to check that every string literal is unchanged character for character, especially where one literal gets split in two. No test should change, because behaviour is identical. At most, existing tests that compare these message texts should still pass.